Nothing checks that closing the game window ends a wait. This covers both the paused waiting loop and the idle wait. If the close button is ignored there, a paused or idle game cannot be shut from its window. Both waits should stop at their first pass and mark the run as quitting.

The waiting-loop tests already cover a headless wait that ends once the script runs out. They also cover the last event not ending the run. None of them covers the window asking to close. The test window's PumpEvents currently does nothing, so a test cannot express a close. Its other file is changing too: TestWindow gains a `closed` flag, and PumpEvents ORs it into quitRequested.

I'm writing one test that loops over both waits instead of two near-copies. Each iteration builds a fresh headless game and sets the test window's `closed`. It then calls WaitingLoopPass with the clock for the paused case and IdlePass otherwise. The test expects false, meaning the wait stops. It also expects platform.quitRequested to be true. Streaming `paused` into each expectation shows which wait failed. Making the game anew each time keeps the first case's quit flag from leaking into the second.